Large object uploads through PUT go through this process. Every received piece is read into memory and then written back out to the incoming file, so each byte is copied through user space on its way to disk. For big bodies this costs time and CPU. Large declared-length bodies should reach the storage file without that round trip. Byte accounting and completeness checks must stay correct.

Today the put handler gives the body reader a single callback. In the drain path that callback only counts bytes into context.stats. In the real upload it counts bytes and calls incoming->write. The connection side is changing. For declared lengths of at least bodyPiece it can splice socket to pipe to file, but only if the caller exposes a file descriptor and learns afterwards how many bytes landed without passing through it. So the reader now takes a target with three parts: the receive callback, an optional supplier of the file, and a notice for moved bytes. For drain I pass empty entries for the last two, so it keeps reading pieces. For the upload I supply incoming->directFile(). For moved bytes I add the size to addBytesIn and to incoming->movedIn, so that incoming->size() still matches *declared and the IncompleteBody check still holds. Returning a negative descriptor from directFile probably leads the reader back to plain pieces.

A test should PUT a body larger than bodyPiece and check the stored bytes, the stats bytes-in and the size. It should also cover a truncated body still giving a 400, and a file system that refuses splice and falls back to writes partway through. directFile and movedIn need checking in the incoming file class.